Today each process on a node checks its buffer requests against the node's memory on its own. Requests that fit one by one can then overcommit the node when taken together. The grid processes sharing a node should compare their combined requests with what the node can give before any of them maps a buffer. If the node is short, every process should refuse with its own request named, and the test should be skipped on the whole grid.

The shim wraps MPI for the rest of the code. It offers plain Comm_split for the row and column communicators, but nothing that groups processes by node. To compare requests per node, the grid needs a communicator of the processes that share memory with the caller. MPI_Comm_split_type with MPI_COMM_TYPE_SHARED gives exactly that. Building it from Comm_split with a colour taken from the hostname would be guesswork that MPI already does better. So I add a shim function that calls it with MPI_INFO_NULL and the caller's key. It follows the pattern of mpishim_Comm_split: convert the handle, pass the resulting communicator out even on failure, and map the return code.

The declaration goes in the shim header and in the wrapper layer. KRT_grid_init then creates comm_node ranked by the comm_all rank, which keeps the comm_all order, and folds its return code into the result. KRT_grid_release frees it before comm_all. Since grid communicators must be freed before MPI ends, KRT_grid_verdict probably needs the grid passed in. A test should fake node memory so that requests fit individually but not together. It should expect refusal on the short node only, with the test skipped everywhere, and the test should pass when the node holds them all.